A blind player using a screen reader cannot really follow a game today. After a roll, nothing says which values came up, which dice are held, or what Sammy remarked, unless the focus happens to sit on a die. Entering a category, starting a new game and the end of a game pass silently too. The dice frame may also be read out with the console's name, so the reader repeats itself. Rolling needs a quick, reliable key that is not lost to the menu bar under a screen reader. The game should speak each result once, wherever the focus is.

Today the window tells screen readers only through TellReaders, which re-announces the names of the dice and category fields whose text changed. That works only for the widget a reader is already looking at. After b_startClick the player hears nothing unless a die has focus. EnterCategory calls TellReaders and then FinishGame, and FinishGame opens a message box that takes the focus, so the points just entered and the final result are never spoken together. ToggleHold has the same gap when the toggle comes from a digit shortcut while the focus sits elsewhere.

I want one spoken summary per action, independent of focus. I will collect the parts while the action runs and say them together through an Announcer placed on the central widget. Collecting them with Speak and emitting them with SpeakNow keeps the parts in order. It also lets FinishGame speak before ShowMessage steals the focus, which matches the comment I'm putting in the header. Each action gets a small text builder. RollWords gives the roll count, the values, and the held dice if any. HoldWords gives a die's value and whether it is held. EntryWords gives the category label, the points it scored and the grand total. TurnWords counts the taken slots and says the coming round out of CategoryCount.

For Sammy, I don't want to announce a stale line. I will route both places that set SamTalk through a new SetSamTalk that also records newRemark, and clear newRemark in b_startClick before EvaluateRoll. Only a remark from this roll is then spoken, and only when ShowSammy is on. ToggleHold skips speaking when the die itself has focus, because the focused die already reports its own state and speaking again would double it. m_NeuesSpielClick must stay quiet while constructing, since the announcer may not exist yet and nothing should talk at startup. m_SpielabbrechenClick now only calls FinishGame if the game is not over. Otherwise aborting a finished game would announce and record its end a second time.

For the roll key I'm choosing plain 0, including the keypad 0, next to the 1–5 hold keys. Alt combinations tend to open the menu bar under a reader. The shortcut calls b_startClick directly instead of clicking the button, so it skips the button's delay. The top buttons (start, new game, high scores, about, quit) join the focus ring at position -3.

Panel1 picks up the console's name from the toolkit, so the reader repeats it. I'll make it a Client with an empty name so it is passed over. The Space/Return key bindings that the accessible control reported can go too. EnterCategory now calls ClearMarks instead of TellReaders, so last roll's red tips don't stay lit beside blank dice. The rules text turns its two-column tables into one paragraph per category, because a reader read the whole column of categories before what they count. The keyboard section of the rules needs updating to mention the new key.

Tests should pin down the exact strings for several states. RollWords with no dice held should drop the "Gehalten" part. EntryWords should report the grand total including the entry just made. TurnWords should give round 1 on a fresh card. The 0 shortcut should roll. A finished game followed by an abort should call FinishGame only once. FinishGame should speak before its dialog, in the cheat path, the no-place path and the placed path.